Published file names are built from the user identifier. If that name carries a parent-folder step or a slash, the file can be written outside the publishing folder, or sent somewhere else in the server's tree. Such names should be refused, so that nothing is written locally or uploaded.

SavePublishedFile takes fileName as given and joins it onto the publishing folder, or onto the private temp folder when none is set. Exports such as ExportCategoryList probably build the name from the user identifier plus a suffix like "-cat.txt". An identifier of "../../x" therefore produces a path that climbs out of the folder. The same name probably also reaches the remote path, which resolves under sites/<host>/cal_users. My fix is to refuse anything that is not a plain file name: empty, ".", "..", or any name with a '/'. In that case I return the empty text, which already means "could not write". Callers that already treat empty as failure should then skip the upload, though whether the export path does that still needs a look. I check here rather than in each caller so that every published file goes through the same gate. The header comment needs the new failure case too.

The test should loop over "../1-cat.txt", "sub/1-cat.txt", "..", "." and "" and expect an empty result from each. It should then export with the identifier "../../x" and check three things: no x-cat.txt appears in the work folder, the server's cal_users folder stays empty, and nothing lands at sites/x-cat.txt.